The order-details test fixture and the printing test fixture each carry their own copy of the same widget-driving helpers: saving renders beside the test binary, clicking a visible widget, reading the current toast, and a window that sets up the app navigator with shortened transitions and pushes pages into it. The copies are already drifting apart. I want one shared home for these helpers that both suites use, so that a fix or a new helper lands once. Both suites must behave exactly as they do today, including the order in which pages and the data behind them are torn down.

Today the details fixture defines its own `renderDir`, `saveRender`, `click` and `toastText`. Its `Window` struct owns an `orderstest::OrdersWorld` and a `std::unique_ptr<AppNavigator>`. The constructor shrinks `Timings`, resets `AppFeedback` and `AppNav`, creates and shows the navigator as root, and pushes an empty page. The destructor resets the navigator before clearing the root and feedback state. `pushPage` spawns `AppNav::pushWithTransition` and spins until the page is current. The printing fixture repeats nearly all of this word for word.

I'll move the helpers into a shared support header under `testsupport`, along with a `NavigatorWindow` base that does the navigator setup and teardown. The details namespace keeps its names through using-declarations, so no test body has to change. `labelTexts` stays local because only this suite uses it. I'm using a base class rather than a member because tests call `nav` and `pushPage` on the window directly, and inheritance keeps those calls the same.

The tricky part is lifetime. A base is destroyed after the derived members, so with a plain base the orders world would die while pages that still talk to it are alive. That is why the derived destructor has to call `closeNavigator()` itself. That method returns early when `nav` is already null, so the base destructor's second call does nothing. Construction order also flips. The base now builds and shows the navigator, and resets feedback, before `world` is constructed, whereas before the world existed first. I still need to check whether `OrdersWorld`'s constructor relies on the navigator not existing yet or on feedback state it might now find reset. I don't expect it to, but it's worth a look. The printing fixture gets the same treatment, calling `closeNavigator()` before its own resets.

No new behaviour comes from this, so the existing details and printing suites are the test. They should pass unchanged. A teardown crash or use-after-free in either suite would point straight at the destruction order, which is the thing to watch when running them.